A server can send item names of any length into the browse list, and the list view lays each one out in full. The column fitting and label measuring then work over the whole string, so one huge name can stretch the list or make it slow. The cell should show only a bounded part of a long name, cut in the middle. Callers that read an item's name back, such as the browse dialog, must still get the name whole and exactly as it was added.

Right now ListItem passes data.text straight to QStandardItem, so DisplayRole holds the full server string. appendItem calls noteLabel(item.text), which probably feeds column fitting, so the measuring also runs over the whole name. itemText reads DisplayRole, and that is the name callers use to identify the item. If I only shortened the display text, itemText would start returning the cut form and any lookup by name would break. That is the same problem the browse dialog's tree handles with NodeWholeTextRole and nodeText.

So the item shows ShownBound::cutMiddle(data.text, ShownBound::LineChars) and keeps the original in m_wholeText only when the cut changed the length. I compare sizes rather than strings because that is cheap, and a cut that leaves the length unchanged would not save anything anyway. m_wholeText stays null otherwise, so short names cost nothing extra. A new WholeTextRole in ItemListView's role enum returns m_wholeText when it is set and text() when it is not. itemText switches to that role, so callers keep the full name. appendItem builds the row first and passes the shown text to noteLabel before appending, so fitting measures what is actually laid out. Sorting and filtering keep using DisplayRole, and that probably needs a look if it has to order by the whole name.

A test should add a name longer than LineChars and a short one. For the long name it should check that DisplayRole is bounded and cut in the middle, and that itemText returns the original exactly. For the short name it should check that both roles match, with no copy kept.